Each module parses its own trace environment variable, such as JEXTHREAD_TRACE, with a hand-written loop over the letters, and the copies differ slightly. Letter parsing should be shared so every module handles case and unknown letters the same way.

Today the thread module's ReadTraceSwitch reads JEXTHREAD_TRACE and walks it character by character. A '*' sets trace_flags to ~0. 'T' or 't' ORs in kJexThreadTraceThreads, and 'M' or 'm' ORs in kJexThreadTraceMutexes. If the variable is unset it returns and leaves trace_flags at 0. The tie, session and exception code each carry their own version of this loop, with small differences in style. I am moving all of them to one table-driven reader in a shared JexTraceSwitch header. Each module then only declares which letter maps to which bits. The old behaviour needs to hold: '*' still yields all bits, and letters still match in either case. The table holds lowercase letters, so the reader probably folds case, and I need to check that it does.

One difference: ReadTraceSwitch now assigns trace_flags rather than ORing into it. That is equivalent as long as it runs once from the initial 0. An unset variable should still give 0. A test should pin down "t", "M", "*", mixed case, unknown letters being ignored, and the unset variable.